Every function that draws on or reads a page gets the page's device context and later gives it back by hand. If a path returns early, or someone forgets the release, the page stays held and other threads block. Holding and releasing a page should be automatic and consistent across the library.

Right now readimagefile calls KEL__GetWinkelDC, renders the IPicture onto that DC, and then calls KEL__ReleaseWinkelDC. The same get/release pairing is copied into draw_text, setfillstyle, moveto, getpixel, RefreshWindow and more. The drawing file already has a Page class that does part of this, and the internal header has PageLock for the mutex. I'm adding an RAII holder, HeldPage, to the internal header. Its destructor releases the page, and it has an explicit release() that is idempotent. It has an explicit release because readimagefile, like draw_text, lets the page go before RefreshWindow, though RefreshWindow takes the page again only when given a rect, and both pass null. So in readimagefile I call page.release() before picture->Release() and RefreshWindow.

Page will wrap a HeldPage instead of duplicating the logic. The header also picks up kel/errorbox.h, so the dibutil include becomes kel/dibutil.h. Tests should pin down three things. A call after readimagefile must not deadlock. Calling release twice must release only once. A missing file must return before anything is held.